Exporting a large list, such as a year's worth of rows, is slow. Each cell's text is copied before it is written out, the whole file is built in memory before it is saved, and the dataset's large per-column arrays are slow to fill the first time in a virtual machine. Exports of big lists should run much faster and use less memory, and the files they write should stay the same.

Right now every writer asks `ExportTable::text` for each cell, and that builds a fresh QString per cell, even when the column already keeps its texts in one character pool. The RTF writer also fills a single QByteArray sized for the whole table, then saves it at the end. The cached sort ranks in the dataset sit in `std::vector<quint32>`. For tens of megabytes, first-touch faults on small pages cost more than reading the rows. I'll add `isTextField` and `textView` to `Dataset`. A field whose values are all text (or null) can then hand back a `QStringView` into its pool, empty for null, with no copy. That view only lives until the list changes, and writers use it right away. I'll also add a `Buffer<T>` that moves large allocations to 2 MB-aligned anonymous mappings. Its elements must be trivially copyable, so it can grow by copying raw bytes. I'll switch `ranks` and `m_ranks` over to it.

Other things need to change along with this. The encoders take `QStringView`. The RTF writer streams through a chunked file that flushes as it goes. Number columns cache their formatted text by bit pattern, capped at 4096 entries. A test should show that exported bytes are identical to before. It should cover columns that mix types, null cells, and texts with surrogate pairs. It should also check that ranks still sort correctly after the buffer has moved or grown.